The storage manager reads and writes files in the sing-box folder of the group container: the last error, last_error.txt, and the stored configuration, config.json. If either of those names is a symbolic link, the manager should not read or overwrite whatever the link points to. getLastError should then report no error. getConfig should fall back to the shared singbox_config value. saveConfig should put a private file of its own in the link's place, with no leftover temporary file. The link's target must stay unchanged. Separately, a working directory taken from shared settings that names a plain file, not a folder, should be refused.

The temporary folder is already guarded: a link in its place is neither read nor cleared. The individual files in the sing-box folder probably get no such treatment. My reading is that getLastError, getConfig and saveConfig open their paths directly, so a link sitting at last_error.txt or config.json would be followed. That would expose or overwrite a file outside the container. I still need to confirm this in the reading and saving code.

For reads, I want a link to count as a missing file, not as an error. getLastError then returns an empty string and getConfig falls through to the shared singbox_config value, just as it does when nothing is stored. For saving, the natural approach is to write a temporary file beside the target with mode 0600 and rename it over the final name. A rename replaces the link itself rather than writing through it. Opening the existing path for writing would follow the link, so I am avoiding that. The catch is that the temporary file must be removed on every path, including failures, so nothing named config.json-something is left behind.

The edge cases are a link at each of the two names, and a dangling link, which should behave like a missing file. I also need to keep the fallback to shared settings working when there is no real file. For the working directory taken from shared settings, the safety check apparently already refuses links, paths that leave the container through a link, missing folders and the providers' container. A path that exists but is a plain file should be refused as well, so the check needs to require a real directory, not just an existing path.

The test should plant links from both names to files in a victim folder and expect an empty last error and the shared config. After saveConfig returns true, it should check five things: the victim's file still reads "keep"; config.json is no longer a link, holds the new configuration and has mode 0600; and listing config.json* in the folder, hidden entries included, yields only config.json. The working-directory table also gains a plain file, which is expected to be rejected.